Every failure in the word processor's file formats comes out as one undifferentiated error today. A missing file, a damaged document, a zip that is not a word-processing document, a zip archive that cannot be assembled on save and a file that cannot be written all raise a plain runtime error. Automation callers therefore cannot tell whether opening or saving failed. I want these failures to surface as the word processor's own automation error, saying whether the document could not be opened or could not be saved. Scripts can then react the way the real application's callers expect.

Right now the formats layer has a single helper, ThrowFormatError. It throws std::runtime_error carrying the message, and every failure goes through it. In this zip file that covers two kinds of trouble. ThrowDamaged is reached while reading a package that is corrupt. The other kind is the writer path: ZipWriter::finish creates a buffer source, opens an archive on it, adds entries, closes it, and ReadSourceBytes pulls the bytes back out. Each of those steps reports "The archive cannot be assembled." The messages are fine. The problem is that the exception type carries no intent, and callers see the same generic error for opening and saving.

I considered adding an enum parameter to ThrowFormatError. But every call site already knows which side it is on, so two named entry points read better and can't be passed the wrong kind. ThrowReadError will throw OleError with CannotOpen, and ThrowWriteError will throw it with CannotSave. The header comment needs rewriting so it no longer says there is only one way to fail. Both functions stay [[noreturn]], which matters here: ThrowDamaged is itself marked [[noreturn]], and the code after the archive checks relies on control not returning.

Classifying the calls in this file: ThrowDamaged is reached from reading, so it maps to the read error. Every "cannot be assembled" site is part of producing bytes to save, so they map to the write error. That includes ReadSourceBytes, even though its name sounds like reading; it only reads back the archive we just built. The failed-entry path in finish still frees the source and discards the archive before throwing, and nothing changes that ordering. Elsewhere the same split applies. ReadFileBytes, the OOXML main-part check and the XML parse failure all become read errors, and WriteFileAtomically becomes a write error. No ThrowFormatError callers can remain, because the old function goes away.

Tests should pin the kind, not just that something throws. Opening a nonexistent path, a non-document zip, and a part with invalid XML should each yield OleError with CannotOpen. A failing atomic write, for example into a directory that doesn't exist, should yield CannotSave. Each should keep its message text.